Several places each read a whole file into a string with their own ifstream loop. The copies have drifted. Some check for directories and some don't. Some cap the size and some don't. Error text comes from strerror in one place and os_error_text in another. The user tool manifest loader has its own copy. Every file read should behave the same way and report errors the same way.

Right now load_user_tool_manifest goes through a local read_text helper. That helper opens an ifstream in binary mode, turns a failed open into strerror(errno), slurps the stream through istreambuf_iterator, and reports EIO if the stream goes bad. It never checks for a directory, and errno after an ifstream failure isn't guaranteed to mean anything. The secret key reader, the vault key loader, skill file ops and skill installs each carry their own variant of this. A shared platform::read_file, with an optional size cap, gives all of them one behaviour. Its error carries a code (EFBIG when the cap is exceeded) plus a reason string. So here I drop read_text along with its cstring, fstream and iterator includes, and call the shared reader instead, returning its reason on failure.

The UTF-8 check and the JSON parse stay as they are. I'm not passing a size cap for manifests because nothing here defined one before. The reason text may read a little differently from the old strerror output, so any test that matches an error string exactly needs a look. A test should cover three cases: a missing manifest, a manifest path that is a directory, and a manifest with invalid UTF-8, which should still give "stream did not contain valid UTF-8".